Scrolling a query's grid stalls at the end of the fetched rows: the next packet is only requested once the view gets close to the end, so the user waits for the server. Also, merely reading cells (auto-fit, export) triggers fetching. The next packet should already be waiting when the view asks for it, and reading cells should fetch nothing.

Today the data set interface has a single entry point for fetching in the background. fetchMoreInBackground starts fetching the next packet, and its rows arrive through the event loop as RowsAppended. The model calls it from data() through fetchAhead once a row comes within kFetchAhead rows of the end. Two problems follow. Any cell read near the end starts a fetch, even an auto-fit or an export. And the fetch starts only at that point, so fast scrolling still reaches the end before the rows are in. I want to split asking from reading ahead. I'll add a virtual readAheadInBackground to the base interface that loads the next packet without adding it. fetchMoreInBackground then adds a packet that is already read ahead at once. If no packet is read ahead, its rows come later through the event loop. Either way it reads the packet after that one ahead.

fetchingInBackground has to mean "rows were asked for and are not in yet". A packet read ahead that nobody asked for must not count, or the view will stop requesting. The base defaults stay as no-ops, and whoever overrides the interface needs checking. Tests should pin down four things. Opening a query reads ahead but appends no rows. A request then appends at once and starts the next read-ahead. A request that arrives while the read-ahead is still running gets the rows on arrival. A statement that is reopened drops its stale packets.